When something goes wrong at the command line, tintaro often fails unclearly or reports success. A mistyped option is only caught after the graphical application has started. With no display, the user gets Qt's own platform-plugin failure instead of "no se entiende …", and a plain start or `--pick` in that case also ends in that failure rather than a clear reason. Unknown options are echoed without their dashes. Writing the help, the version or a picked colour to a full or closed output still exits 0. Scripts need clear messages and exit statuses they can trust.

Today the command line is read twice. `BeforeApplication` parses argv while ignoring anything it doesn't know, because Qt's own options such as `-platform` are still in it. It handles `--help` and `--version` and otherwise lets `main` build the `QApplication`. Only afterwards does `AfterApplication` parse `QCoreApplication::arguments()`, now stripped of Qt's options, and complain about unknown ones. So every real error check sits behind the application constructor, and that constructor needs a display. Without DISPLAY or WAYLAND_DISPLAY, `tintaro --bogus` never reaches our message, and neither a plain start nor `--pick` gets a reason of ours for failing.

The fix is to make all decisions before any application object exists. To parse strictly that early, the parser has to know Qt's options well enough to let them through. I'll register the value-taking ones (platform, display, style, qwindowgeometry and the rest) with a dummy value name, and the bare flags (reverse, sync, nograb…) without one. That keeps a missing or stray value from turning into a false positional argument. The list probably still needs checking against what QGuiApplication and QApplication actually consume. One parse then answers everything: error, help, version, pick, or open the window. I'll return that as a small request with an optional exit status and a pick flag, and `main` returns the exit status before building the application and acts on the pick flag after. Keeping two passes and creating a QCoreApplication first wouldn't help, because the problem is ordering, not access to arguments.

With the parse moved early, I can also check for a display before Qt tries to connect. If neither `-platform` nor `-display` is given and the window system can't be reached, I'll say so in Spanish and exit. The status is 2 for `--pick`, matching its other failures, and 1 for opening the window. When either of those options is set, the user has chosen a platform, so I pass that along and leave the decision to the check.

Output also needs fixing. `Print` currently ignores whatever `fputs` and `fflush` return, so `tintaro --version > /dev/full` succeeds. I'll route writes through a helper that reports the reason for a failure. Print will then return 0, or write the reason to stderr and return 2. The picked colour's exit code comes from that write too, so a pipeline that lost the colour doesn't see 0. Errors go through a `Fail` helper that adds the "tintaro: " prefix and returns the status.

For the error message, `unknownOptionNames()` gives names without dashes. I'll look each one up in the arguments as typed, comparing the part before any '=' by its ending against "-name", so `--colour=x` appears as the user wrote it. If nothing matches, I'll fall back to the whole argument list so the message is never empty. The usage line becomes shared text, so both the help and the error show it.

Tests should cover these cases. An unknown option with no display set should give exit 2 and the message with dashes intact. `-platform offscreen` should be accepted. `--pick` without a display should exit 2, and a plain start without one should exit 1. `--version` into a full device should exit 2 with the reason on stderr. `--help` should start with the usage line.